The recent-files menu entries are described in several places that can drift apart. The real Qt menu hard-codes its own captions ("Recent File k", "&Clear Recent Files") and hides everything. The windowless sessions each carry their own stub entries that forget visibility, and the tests carry yet another copy. All of them should share one description of that menu, with the same starting captions and visibility.

Today AddRecentFileEntries builds the separator, the kMaxRecentFiles file actions, the clear separator and the clear command. It gives the actions literal captions and hard-codes setVisible(false) in the hidden lambda. The headless editor window and AirSession each implement NamedEntries on themselves. IsVisible always returns false there, and only AirSession remembers captions. The tests keep a private FakeEntries map. So the initial state of the menu lives in at least three forms.

I will have the recent-files module expose a RecentFileMenuEntries() function returning a MemoryEntries. It will be populated with every entry name, its starting caption and visibility false. The menu builder then reads each caption and visibility from that one description instead of from literals. The lambda captures the entries by reference.

I prefer this to keeping literals in the builder and copying them into a fake. With one source, the real menu and a windowless run start identical. The headless editor and AirSession can then just hold a MemoryEntries initialised from it, and drop their hand-written overrides along with QHash. The separators get empty captions, because only their names and visibility matter.

The test file switches to a shared FakeEntries header. FrameShown becomes a free function over NamedEntries. A test should pin down that hiding and showing keep the separators and the clear command in step, and that captions round-trip through the shared entries.